Searching the procedure list runs a new SQL statement for every keystroke. A long enough search text makes the engine reject the statement, so an error dialog appears and the list is left closed. The search should never fail on its text, whatever its length.

Today makeResultSets opens qryTbProc_ as an ordinary DataSet built from st::kTbProcInitial. Each search then builds a statement and runs it through runProcedureStatement, with codesMayContain and a cached CodeSet deciding which query to try. Because the typed text ends up inside the SQL, a text longer than the engine accepts makes the statement fail, and the list closes. The existing test provokes exactly this with 70000 nines. Quoting the text differently or capping the box length would not remove that failure. Reading tb_proc once and searching it in memory does, and it also makes the CodeSet probing and the suppressDetail_ flag unnecessary.

So qryTbProc_ becomes a kdata::Selection over rows of a TextIndex, procedures_, which is read again after an update. The accessor type changes, and listLevel gives way to a single hierarchyFilter that both the screen and the printed lists use. The tests should pin down that a huge text raises no error and leaves the list open. The page searches still go to the database, so their failure path moves to a closed connection.